Tables can't be restructured from the editor. There is no way to add a row below or a column to the right of the cell the caret is in, or to delete the current row or column. Merged cells that span the edit point need to grow or shrink with it, and borders need to carry over from the neighbouring lines. The grid must also stay within its size limits. The editor also needs to read and set the cell selection (current and anchor cell) and the block it covers, so table commands can act on it.

Today the table element keeps its cells in a fixed `m_cells` array sized by `kTableMaxRows * kTableMaxColumns`, with border lines in `m_hLines` and their vertical counterpart. The current and anchor cells are reached only through the protected `CurrentCell()` and `AnchorCell()`. These return the edit state's `currentCell` and `anchorCell`, or the element's own fallback when there is no edit state. Nothing public edits the grid's shape or exposes the selection, so editor commands have nothing to call. I'm adding row and column insert and delete operations that work at `currentCell`, since that is where the user's caret is. An index parameter would just push that lookup onto every caller. A new row is 400 high and a new column 900 wide. Merged cells that the new line crosses grow instead of being split, and border lines are copied from the neighbours so the frame stays continuous.

Several edge cases matter. Insertion is refused from 59 rows (39 columns), because the shift needs one spare row (column) in the arrays. Deleting is refused for a one-row (one-column) table. After a delete, merged cells that crossed the line shrink. Some rows or columns may then lie only inside merged cells, so I fold them into a neighbour without moving any cell rectangle. I keep that as its own public `NormaliseGrid()` so other edits can reuse it, with `FoldRows`/`FoldColumns` as helpers. Then the selection collapses onto the current cell, clamped with an `IsInGrid` check, and the table is laid out again.

For selection I add thin getters, a setter, and a range helper that takes the min and max of both cells' spans, plus activation of the current cell's text. The `CurrentCell`/`AnchorCell` definitions move out of their present file, probably next to the new editing code, and that needs checking. Tests should assert that every cell lines up with the grid edges after each operation, and should cover the limits, the refusals, merged-cell growth and shrinkage, and selection clamping.